Several page modules each carry their own copy of the same small helpers: reading a query value as a whole number, and reading a recordset field as text. The search page also parses the issue number by hand. These copies differ slightly in wording and can drift apart. I want one shared definition that every page uses, with the same behaviour as today.

Right now the lists module defines `QueryNumber` and `FieldText`, and the chart pages define a second `QueryNumber`. The search page runs `std::from_chars` inline on `s.issueNumber`. The two `QueryNumber` bodies differ only in that the chart version also checks `!text.empty()`. As far as I can tell that check is redundant, because `from_chars` on empty input reports an error anyway, so both fall back on absent or empty values. The records helper module already has `WholeNumber`, which returns nothing for empty, partial or out-of-range text, and an inline `FieldText`. So the obvious fix is to build on those rather than pick one of the page copies.

I'll add a site-level `QueryNumber` beside `WholeNumber`, as `WholeNumber(page.Query(name)).value_or(fallback)`. The records header only needs a forward declaration of `PageContext`, and its source file includes the host header. Then I'll delete both page copies and the lists `FieldText`, and drop their `<charconv>` includes. The lists and chart headers should include the records header so existing unqualified calls still resolve. The filter pages call `lists::FieldText` with the namespace spelled out, so those calls must lose the prefix. Search uses `WholeNumber` and passes `*id`.

Tests should pin down that `QueryNumber` gives the fallback for an absent, empty, non-numeric, trailing-garbage or overflowing value, and parses plain and negative numbers. They should also check that search still reports its bad-number problem for bad input.